When an update sends a file into a sub-folder, the next file first goes back to the base folder with its own CWD and waits for the reply, before its folder CWDs and transfer setup. That costs an extra round trip per file. The way back should go out together with the next file's commands. If that batch falls out of step, recovery must still work and must not send the same CWD twice.

Today sendFileInto assumes every entry in `folders` is a name below `from`, the absolute directory the session already stands in. So a caller that has moved deeper has to send CWD back to `from` by itself and wait for 250 before batching CWD lib, TYPE I and PASV. I want the caller to be able to put an absolute folder such as /livre-dor into `folders`, so it is pipelined with the rest. The header comment then needs to say that folders may be absolute. It should also say that `from` is only the absolute point the session returns to when a batch falls out of step and it cannot tell which CWDs the server carried out.

That recovery is in SessionState::sendCommands. It sends restartLine, expects 250, then replays the whole batch one command at a time. If the batch itself holds that same CWD /livre-dor, the replay would send it again. So after the restart exchange succeeds, I drop from the batch every command whose line equals restartLine before calling sendOneByOne. Comparing exact lines is the simplest check. It is enough because the caller builds both from the same path, though that is probably worth checking.

The UpdateApply test should pin down two things. CWD /livre-dor, CWD lib, TYPE I and PASV go out as one batch. On recovery, CWD /livre-dor is sent once and then CWD lib is entered alone.